The SVG reader can be made to work far too long by a small file. A path referenced by a few hundred uses, or a long transform list applied to a long path, asks for an amount of work that grows much faster than the file itself. Limits can also be set too generously to stop this. Separately, pointing the reader at a named pipe or at /dev/zero makes it block or read forever. The reader should reject such input quickly and cleanly. Callers setting limits should be able to cap the number of point-times-matrix operations directly.

Today the reader's limits count elements walked, use references followed and numbers read, and each limit is a fixed ceiling. Counting coordinates against MaxNumbers does not stop a path of 25,000 segments drawn through 400 uses. The file is small, but every use rereads the same long coordinate list, and the total stays under the 40 million default. Transforms are not counted at all. A path carrying 20,000 matrices and some 40,000 points means hundreds of millions of point moves, because every point passes through every matrix. Reading files has its own gap: nothing checks what kind of file the path names, so a FIFO or a character device like /dev/zero is read as if it were a regular file.

For the multiplying work I add a counter, CountPointTransforms, that charges points times matrices and throws once MaxPointTransforms is passed. I also scale the limits by the document's size, so a small document cannot claim the full ceilings. MaxNumbers becomes at most four per byte, with a floor of two million, and the transform budget becomes at most 64 per byte, with a floor of 64 million. I could have composed each transform list into a single matrix first, but the charge should follow the work the reader actually does. I also prefer a deterministic count over a wall-clock timeout, so the same file always fails the same way. For files, ReadWholeFile refuses anything that is not a regular file once it has been opened. I still need to check that the compressed path goes through the same check, and that nothing waits on a FIFO that has no writer.

The edge cases are in the counting. In the small-limit test, a closed square charges nine points: the start, the bounds corners and the nodes. With MaxPointTransforms at 12, one scale gives 9 and passes, while two scales give 18 and fail. That pins down that each matrix in the list is charged separately. Multiplying points by matrices in int64 is fine at these sizes, but the total should be compared against the limit on every call, not only at the end.

In the tests, I add the long-path and long-transform documents to the hostile set, each expected to fail in under a second. I add the exact 12-point boundary case to the limits test. The extension test gets a FIFO made with mkfifo, which needs sys/stat.h, plus /dev/zero, and both must load as false rather than hang.